A duplicate-key error is recognised only from the server's message text. When a PostgreSQL server answers in another language, such as Chinese, the text contains none of the expected wording. Users then get a generic failure instead of the clear "duplicate" message. The error text a caller receives should keep the server's own error code. A unique violation should be recognised from that code even when the wording is localised. This matters for installations whose database server is set to a non-English locale.

Right now TDBAction::noteError stores the QSqlError type and copies sqlError.text() into the error string, and nothing else. Whatever later decides whether a failure was a duplicate, probably the dialect's isUniqueViolation, can only match on that text. A localised PostgreSQL message like "错误: 重复键违反唯一约束" gives it nothing to match, even though the server also reported SQLSTATE 23505 through nativeErrorCode(), which we currently throw away.

I'll add the native code to the stored text in parentheses, for example " (23505)", when it is non-empty and not already in the text. That keeps TDbError's detail a plain string, so no extra field has to travel through driverError and the callers. The "already contains" check stops the code appearing twice when a driver puts it in the text itself. The cost is that the code now lives inside the message string, so isUniqueViolation for PostgreSQL has to recognise "(23505)" as well as the English wording. That matcher still needs a look to confirm it does. The code should also stay anchored in parentheses, so that a bare number elsewhere in a message doesn't match by accident.

The test should run on every engine. It creates a unique index on Jb_Client(Client_Id), inserts the same id twice, and requires a TDbError whose detail the dialect calls a unique violation. On PostgreSQL the detail must also contain "(23505)". Apart from a live server, I'll check the PostgreSQL dialect directly. A Chinese message ending in (23505) must be recognised, and a Chinese "relation does not exist" message ending in (42P01) must not be.